The room's top bar reaches past the room's shared services and reads the player's settings straight from the save store, just to toggle the music. Parts of the room should get the settings the same way they get sounds, music and saving, so they stay decoupled from storage.

Today the services object a room part receives offers the random generator, particles, sounds, music, storeGame and storeSettings. It does not offer the settings themselves, so drawTopBar calls store::settings() directly to flip settings.music. That means the top bar includes store/store.h and leans on the storage layer. That cuts against the header comment, which says this object is what every part of the room may use besides the records it is handed. The odd result is that the part can save settings through the services but has to read them from somewhere else.

I'll give RoomServices a settings() accessor that returns a mutable core::Settings reference, forwarding to store::settings(). Parts then read, change, and persist through one object. In the header a forward declaration of core::Settings is enough. The top bar switches to s.settings(), drops the store include, and includes core/settings.h and the other core headers it probably got through store.h before. A test should check that toggling music through the services changes the same settings object that storeSettings then saves.